The test helper that right-clicks and then picks a context-menu entry by keyboard is unreliable. When the popup opens under the mouse pointer, the entry the pointer rests on can become the starting point for the arrow keys, so the wrong command is chosen. Menu picks should land on the intended entry every time.

RightClickMenu builds an xdotool script. It moves the mouse to `at` and sends button 3. It then polls `xdotool search --onlyvisible --pid` until the count of visible windows rises above the earlier count. After that it sends `Down` steps+1 times, then `Return`, with an 80 ms delay between keys. The popup appears at the click point, so the pointer is left sitting inside it. If the pointer rests on an entry, that entry can take the highlight, and the keyboard navigation then starts from it instead of from the top. The count of Downs is off by however far the pointer's entry sits, and the test sees the wrong command id or times out waiting for `id`.

The simplest fix is to move the pointer away, to 0 0, right before typing. I keep the move and the keys in the same xdotool call. I don't add sleeps or change the step arithmetic. This probably assumes 0 0 lies outside the menu, which holds for a popup opened at `at` unless `at` is near the origin. Separately, a pane now starts hidden until it is chosen from the View menu. That likely means tests pick View-menu entries more often, so this path needs to be reliable. A test should pin that the command counter for `id` rises after the pick, whatever the click position.